Several names in the atomic-file and file-handle code tell a reader little or mislead. `FileHandle::value()` does not say that it returns the operating system's raw handle. `GiveName` reads as if the temporary gives its name away. `TemporaryClosing` and the owner's `Space` field are vague. Rename these so the code says what each one does. Behaviour must stay exactly the same on Windows and POSIX.

Right now `FileHandle::value()` hands back `handle_.Value`, and callers pass that straight to a system call or to a helper such as `ReadAll`: `sys::WriteFile` and `FlushFileBuffers` here, and on the POSIX side `sys::Write`, `sync_file_range`, `posix_fadvise`, `fstat`, `sys::Read` and `sys::Sync`. The name `Native()` makes that role obvious. `atomic_file::GiveName` actually moves the temporary onto the final name. On Windows that is `ReplaceFile` when replacing, otherwise `MoveFile` with `MOVEFILE_WRITE_THROUGH`. `TakeFinalName` describes this better. `TemporaryClosing` only sets the slot's `Fd` to -1, so `ForgetTemporaryHandle` fits it. The owner's `Space` is a hash of the boot id and pid namespace, which `MachineSpace` conveys better.

This is a rename only, so no condition or return value may change. I have to update the declaration in the atomic_file header, both platform definitions, the `CommitAtomic` and `AbandonAtomic` callers, the settings reader, the temporary-owner code, and probably other users of `value()` that I still need to search for. A clean build on both platforms is the real check. The existing atomic write and commit tests should keep passing unchanged.